The GLTF reader tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites a dozen places: long JSON strings built with +, the table of broken-file cases, and a few EXPECT_EQ calls. That noise gets into unrelated changes and makes a clean formatting check impossible. The file should read exactly as the formatter leaves it. Every test must build the same JSON text, check the same things and pass as before. The other test files that share the same helpers need the same treatment.

Today the test file builds its glTF documents by joining string literals and values with +. The breaks were placed by hand, to read nicely. In the base-colour test, for example, `rest` begins on its own line, and `quad.primitive(",\"material\":0")` sits in the middle of a line between literals. The strip/fan/line test starts each `"{\"attributes\":" + attributes + ...` group on a fresh line. The formatter disagrees with these choices. It aligns continuation lines under the first operand and breaks after the + that follows a value. It also puts a lone literal such as `"]}],"` on its own line when the next piece will not fit.

Some lines are also longer than the formatter allows. Examples are the `extension.gltf` case, the newline-count EXPECT_EQ, and the unsupported-format EXPECT_EQ. So the formatter will rewrite them, not just nudge them. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

I could rework the construction instead. Pulling the repeated primitive into a helper, or building the JSON with a stream, might read better than the formatter's layout, which is sometimes awkward. In the strip/fan test, for instance, `attributes` lands on its own line three times. But that would change what the tests do in ways a reviewer has to check. Here I only want layout to change. Accepting the formatter's output as it is keeps the change mechanical and easy to verify by running the formatter again. For the same reason I am not adding format-off markers around the JSON.

The part that needs care is string-literal adjacency. Several pieces depend on two literals with nothing between them being joined at compile time. Examples are `"\"scene\":0,\"scenes\":[{\"nodes\":[0]}],"` followed by `"\"nodes\":..."`, and `"]}],"` followed by `"\"materials\":..."`. Moving a + or a line break must never put an operator between two such literals, or drop one. A layout-only tool keeps the tokens in order, so the text stays byte-for-byte the same. I still want to check that each case name, each expected reason string like "outside its buffer" or "wrong type", and each `model.gltf`/`model.glb` argument keep their order. The `Case` initialisers for `stride.gltf` and `view-offset.gltf` only move their `withAccessor(...)` call onto the next line. Their trailing reason strings, `"outside its buffer"` and `""`, stay where they are.

The same formatter pass also has to run over the files that share these helpers. The model class's `accessor` and `indices` members reflow, and `indices` spreads its braced body over several lines. The GL model test's `squares.glb` JSON, the sphere JSON stream, and a shader test's EXPECT_EQ also reflow. In the sphere stream, one literal gets split into two adjacent literals, which is harmless for the same adjacency reason. Those files carry other work too, but for this file formatting is the whole job.

No new test is needed, because behaviour must not move. The proof is that the existing GLTF reader tests still pass unchanged. That includes the hostile-file cases with their exact messages, the node-repetition limit, and the split of primitives above 65536 vertices. Running the formatter in check mode over the file should then report nothing to change.